A chat window that comes back on a smaller screen than the one it was saved on, or whose saved screen is gone, should keep its saved place until the user actually moves or resizes it. Today, if the window is then widened to fit its content, quitting treats the new geometry as the user's and overwrites the saved place. Going back to the larger screen then no longer restores the size and position made there. Only a real move or resize by the user on this screen should replace the kept place; fitting and widening should not.

Today `placeToKeep` decides whether the window is still where its kept place put it by comparing geometry. It takes the current geometry, or `normalGeometry()` when zoomed, and checks it against `WindowRegistry::restored(m_restored->saved, screens)`, with and without `SecondaryWindow::frameMargins`. If they match, it returns the kept string, or re-encodes the saved rectangle with the new state. Otherwise it falls back to `saveGeometry()`. The check guesses at the user's intent from where the window ended up, not from what happened to it.

That guess fails in the cases that matter. When the window's content needs more width than the fitted rectangle, the window grows, and the geometry no longer equals what `restored` computes. The same happens when the saved screen is gone and the window, moved onto this screen, is widened. In both cases nothing the user did changed the place, yet the comparison calls it the user's and `saveGeometry()` replaces the place made on the larger screen. I don't want to keep widening the comparison with more special cases. The better rule is to forget `m_restored` when the user moves or resizes the window, and let `placeToKeep` trust it unconditionally while it is set.

A user's move or resize arrives as a spontaneous move or resize event, while our own fitting and widening through the layout are not spontaneous. So `resizeEvent` and `moveEvent` call a new `followDesktopPlacement` when `event->spontaneous()`. The desktop also sends spontaneous events that aren't the user's. Initial placement and framing before the window is first on screen is one, so I ignore events unless `m_restored` is set, the window is visible, and its `windowHandle()` is exposed. Maximising, minimising and coming back from zoom are others. Their resize may arrive before or after the state change it belongs to, so I can't judge on the spot. I start a single-shot, zero-interval timer and decide in `settleDesktopPlacement`. There I reset `m_restored` only if the state has neither `zoomed` nor `Qt::WindowMinimized` and `m_backFromZoom` isn't set. A state change, which is the user's, still goes through `placeToKeep`, which keeps the saved rectangle and writes the new state with it.

One ordering hazard remains. If the user moves the window and immediately closes or hides it to the tray, the timer may still be pending when `hideEvent` saves. So `hideEvent` stops a pending timer and settles it at once, before writing `geometryKey`. The header needs the two new methods, the timer member, and an updated comment on `Restored` saying it now lasts until the user moves or resizes the window. The comment in `placeToKeep` should also say that fitting and widening don't count.

The test for windows saved on a larger screen should cover several rows. A window that fits should keep its size, and one taller than the screen should shrink only as far as needed. A window larger than the screen, and one on a screen that is gone, should keep the original saved place after being widened by their content. A window moved, or resized, by the user here should save the new geometry. The widening rows must fail under the old geometry comparison. The resize row shows that a resize counts just like a move.